Our LRC reader drops information that real LRC files depend on. A line with several time tags, like "[00:10.00][00:40.00]Chorus", is shown only at its first time. Lines written out of time order stay in file order. The [offset:] tag is stored but never applied. An ID tag in front of a time tag, as in "[ar:Me][00:04.00]text", loses the line's lyric. Lines should appear at every time they are tagged, in sung order, with the offset applied as players do. Anything the reader skips should be counted so users can be told.

Today ParseLine looks only at the first bracketed tag of a line. It skips past any further tags to find where the lyric starts. If that first tag parses as a time, the rest of the line becomes one timed line. Otherwise the tag is treated as an ID tag, and whatever follows it is discarded. The tests confirm this: "[00:10.00][00:40.00]Chorus" yields a single line at 1000 hundredths, and "[00:01.00] [00:02.00] Hi" yields "Hi" once. Lines are kept in file order. In the out-of-order test, "later" at 900 sits before "earlier one" at 800, and both get zero-length elements (900-900, 800-800). The offset is stored in offsetMilliseconds, and the header comment says the times are not shifted by it.

Two of these come from the same cause: the parser reads one tag and stops. So I will walk every leading tag. Each time tag is collected into a list. Any other tag is tried as an ID tag, and if it is neither, it is counted in a new unknownTags field. The lyric is whatever follows the last tag. ParseTimedLine then receives the whole list of times and emits one LrcLine per time. The word time tags move with the line, so the second copy of "<00:30.00>la" lands at 5000 when the line is repeated at 00:50. I could have kept the single-time path and duplicated lines in a later pass, but by then the relationship between the inline word tags and the line tag is harder to recover. Brackets that come after the lyric starts still belong to the text, so "last [tag]" keeps its bracket and does not count as an unknown tag.

After all lines are read, the parser applies the offset and then sorts by time, both before SpreadLinesWithoutWordTimes. The order matters. Sorting first gives the spreading step real neighbours to measure against, so "earlier one" becomes 800-849 / 850-899 and "later" becomes 900-949 rather than zero-length. Applying the offset at the end means an "[offset:]" that appears after the lines still takes effect. A positive offset shows the lyrics earlier, and times clamp at 0. The sort must be stable so that lines with equal times keep their file order. I'll use a std::vector-based stable sort over the lines.

The edge cases I need to handle:
- Rounding: offset +102 ms on 17 hundredths gives 7, and on a word at 200 it gives 190, so the millisecond shift is rounded to the nearest hundredth.
- Clamping: offset 5000 on a 1-second line gives 0.
- Negative offsets: -250 pushes 100 to 125.
- Spaces between leading tags: "[00:30.00] [00:50.00]" must be read as two tags.
- Stray text: a non-empty line with no tag at all counts as an unreadable line, and empty lines count as nothing.

Other code has to follow. The LrcDocument comments need to say that the times already include the offset and that lines are in sung order. The document gains unreadableLines, unknownTags, and an encoding field. The byte-level ParseLrc records which encoding was actually used, and it takes an optional encoding that is passed through to the decoder. Callers that used offsetMilliseconds to shift times themselves would now shift twice. That probably needs a search through the project.

The tests should pin down several things. Repeated lines must expand into time order, with both text and times checked. Word elements must follow the repeated copy. The offset must be applied to both line and word times, including clamping, negative offsets, and a trailing offset tag. An ID tag before a time tag must keep the lyric. The unknown-tag and unreadable-line counts must be exact. Finally, the existing expectations need updating: "Hi\nHi\n", and the out-of-order case, which is now sorted with proper spread durations.